Rectangles are missing from SVG export. The other shapes, such as polygons, circles and Bézier curves, now write themselves into an exported SVG document, but a rectangle does not, so it drops out of exported drawings. A rectangle should export with its pen, fill, dash pattern and two-colour style. The shape in the file should match what the editor draws, and that includes rounded corners once the rounding is large enough. Sharp rectangles should keep crisp square corners in other programs, whatever default line caps and joins the document sets.

TRechteck builds its on-screen outline in DeviceOutline. Below MinRounding (3) the corners are sharp and the outline is a closed path through the four corners. Above it, each corner is cut back by half the rounding along both neighbouring edges, using a local lambda. If an edge is shorter than that distance, the cut point becomes the neighbour itself. The lambda does its geometry in drawing coordinates and converts to device coordinates only at the end, through View().ToDevice. SVG export has to work in drawing units, with no view transform, so that cut-point arithmetic cannot stay trapped inside a device-space lambda.

My plan is to lift the geometry into a free function in the anonymous namespace. It takes a corner, a neighbour and a distance and returns a TFloatPoint, with the same `length <= d` fallback to the neighbour. DeviceOutline's lambda then only wraps that result in ToDevice, so its behaviour does not change. The exporter calls the same function, and screen and file agree on where each rounded corner starts and ends. I prefer this to a second copy of the formula because any later change to the rounding rule would then have to be made in two places.

For WriteSvg I follow the pattern the polygon and Bézier exporters use. I set the divisor to 1, build a TSvgPaint from PenWidth, Pattern, the pen and fill flags and the two colours, and hand a callback to WriteTwoColored. In the sharp case I emit a path: a move to corner 0, then one LineTo over corners 1, 2, 3 and back to 0. I pass an extra style attribute forcing square linecap and miter linejoin, because the document's defaults may round the joins. I test `!(rounding >= MinRounding)` rather than `rounding < MinRounding` so that a NaN rounding falls into the sharp branch. In the rounded case, for each corner I compute the "in" point towards the previous corner and the "out" point towards the next. I move to (first time) or line to "in", then emit CubicTo with the corner as first control point and "out" as both second control and end point. After the loop I line back to corner 0's "in" point and close the path.

Whether these cubics exactly match what DeviceOutline draws between the cut points still needs a look, because that part of it is not in the lines I'm changing. CubicTo always prints whole numbers regardless of the divisor, so divisor 1 and ToIntPoint keep every coordinate consistent. Degenerate rectangles, where a short edge makes the cut land on the neighbour, still produce a valid path, just with coincident points. The header presumably needs a WriteSvg override declared on TRechteck, like the other elements, and the file needs the SVG include.

Tests should pin the exact text of the path line for a sharp rectangle, including the square/miter style attribute. They should do the same for a rounded one, checking move, line and curve coordinates, and cover one case where the rounding exceeds an edge length. A two-coloured rectangle should give two path lines. DeviceOutline output should stay unchanged.